Contact and call-history rows draw names and extensions that come from the directory as they are. If one of these holds bidirectional control characters, it can reorder the text painted after it, including the ellipsis, and the row then shows something other than what was written. Each such name should stay in its own direction run.

Right now ContactRowDelegate::paint elides user->displayName and user->extension with painter->fontMetrics().elidedText(..., Qt::ElideRight, text.width()) and draws the result straight away. Both strings come from the directory. An unterminated embedding or override inside one of them keeps going past the end of the name, so the ellipsis that Qt appends, or whatever else gets painted after it, can show up reversed or in the wrong place. HistoryRowDelegate has the same pattern for call->displayName and call->extension, and the expanded contact cell sets the e-mail title from user->userEmail as it is. One shared helper in the controls layer, something like OutsideText::elided taking the metrics, text and width, lets me fix all of these together instead of adding isolation code to each caller.

Eliding is the part that needs care. The width has to be measured on the isolated text, and the ellipsis has to fall outside the isolated run so a stray control cannot flip it. Text with no direction controls should probably come out exactly as before. The e-mail button now shows a processed title, so emailButtonPressed has to take the address from user_->userEmail. Reading the title would hand invisible characters to mailto. A test should lay out the painted text and check that every character of the hostile name sits left of the text that comes after it, or left of the ellipsis when the text is elided.